The moonrise/moonset report for many days loads the whole span of the Moon's table up front, even though each day looks up only a few instants. A long run therefore reads and checks far more rows than it uses. The report should read only what its lookups need, and every result and error message must stay exactly as it is now.

Today TablaLuna::cargar runs one query for DIA between desde and hasta + 1, checks every row with revision_tablas, and keeps them all in filas_. CALC_SAL_PUE_LUNA builds its table this way for the full day loop plus margins. Its lookups are sparse, a few instants per day, so most of the rows it reads are never used. I'll add a second constructor, por_horas, over the same span. It cuts the span into hours counted from desde, and it queries and checks each hour the first time a lookup lands in it. The instance keeps either filas_ or a shared PorHoras. I prefer this to narrowing the single query to a smaller span: any row can still be reached, and errors for damaged values surface when their hour is read.

The hard cases are rows sitting on an hour's bound, days with missing 0 h or 12 h rows, a whole missing day, and a missing day after the span. The hour bounds have to be computed the same way everywhere, so that each row falls in exactly one hour. A test should build both kinds of table on the delivered data and on copies with rows deleted or moved a few seconds across the bounds. It should then compare BUSCA_B_LUNA, tramo_exacto and fila results, including the error text, at dense and random instants.